The application configuration form keeps its design geometry in two disconnected places: loose twip constants for the window and most controls, and rectangles embedded inside each number-field row. Nothing ties a rectangle to the control it positions except a variable name, so comparing the form with its design layout, or finding where a given control sits, is awkward and easy to get wrong. I want every design rectangle of this form, including the window's own size, listed once and keyed by the control's object name, like the other forms being converted, with on-screen placement unchanged.

Today the form sizes itself from kSizeTwips and places each outer control with setGeometry on a named constant (kTabs, kCamFrame, kCamList, kOkBtn, kApplyBtn). The application and user tab controls go through inTab on their own constants, because their rectangles count from the top of the tab control. The five number fields are different again. Each TabFieldRow in kNumberRows carries its label and field rectangles inline, beside the object names, the text id and the maximum length. fitFilesFrame reads kFilesFrame to get the frame's design height. So one form has three ways of stating geometry, and the object names given to setObjectName only match the geometry by convention.

The change I want is one design table per form, with each entry pairing an object name and a twip rectangle. The window comes first, under "AppCfgForm", then the tab control and the controls beside it, then the application tab and the user tab. Each control that has its object name set can then be placed from the table by that name. The outer controls use the window-level place. The tab controls use TabFieldRows::place, which I expect applies the same inTab offset as before. The calendar, input and camera-settings forms are moving to the same shape, so this form should match them and not keep a private scheme.

The number rows stay, because they still bind each field to its AppConfig member, its range and its refusal message. They only drop their rectangles. TabFieldRows::add then has to take the design table and look up the label and field by the names the row already holds. The TabFieldRow type and add need matching edits, and so does every other caller of add. The camera tab appears to be one of those callers. I list the lost-camera and forecast-days rows in the table after aContRecChk, in the tab's order, and keep the comment that they share the columns of the fields above.

Placement by name depends on order. Each control's object name must be set before it is placed. The constructor already calls setObjectName on the form and on each child before the geometry call, and that order has to stay. The window size needs the same care: it is read by the form's own name, so setObjectName("AppCfgForm") must come before the size is taken. A misspelt name is now a silent risk. In fitFilesFrame I fall back to an empty TwipRect if the lookup fails, and the std::max against the title and button heights still keeps the frame usable. I still need to check what place does for a name missing from the table, and whether it should complain.

I considered keeping the constants and only adding names to them. But then there would still be two sources for the number rows, and the lookup by object name would not be the single route for every control. A flat table also reads straight against the original design data. Wrapping in inTab stays the job of the tab-level place, so the tab rectangles keep their tab-relative meaning. fitFilesFrame still calls inTab itself, on the rectangle it looks up.

A test should pin down that every control keeps exactly its old pixel geometry and the form keeps its old fixed size. It should also check that every object name set on the form, its tabs and the number rows has an entry in the table, and that fitFilesFrame still bottom-anchors the files frame with at least its design height.